When a CSV import brings in a birthday or anniversary without a year (for example "12.4."), the reminder is pinned to the current year. That invents a year the source never gave. Such dates should keep no year, the same way vCard import now keeps them, so reminders stand for what the file actually says.

Today AddCsvDates reads the clock through person->Services().clock to get thisYear. It then calls ParseCsvDate(date.text, thisYear), so a date without a year comes out as a CivilDate in the current year. That made-up year becomes the reminder's origin. The parser has since gained ParseCsvOrigin, which returns a YearlyOrigin and keeps a missing year as missing. The card side is moving the same way: CardParty's birthday and anniversary become YearlyOrigin. I could keep passing a year and strip it off later, but once the origin holds the truth, there is no reason for this code to know about the clock. So I switch to ParseCsvOrigin and drop the clock and item_services includes.

MakeYearlyReminder then has to accept a YearlyOrigin. Its overloads still need a check. The left-out message stays the same whether parsing fails or the reminder is refused. Tests should pin three cases: "12.4." yields a reminder whose origin has no year, a full date keeps its year, and text that is not a date is noted as left out.